The transcript file and path helpers take text as a plain byte string, so nothing says whether a name or a transcript is GBK or UTF-8. Callers mix the two freely, for example the opening stamp is stored as raw bytes and joined to string literals. We want encoding-typed text throughout, so that a wrong-encoding mix fails to compile instead of producing garbled file names.

Today `numberedName` builds the transcript name by concatenating an `app::Text` stamp with C string literals and with `app::decimalText(n).bytes()`. That pulls the number back out as raw bytes and glues it onto a stamp that is only GBK by convention. `TranscriptFile`'s constructor, its `m_stamp` member and `save` also take `app::Text`. Now that `nativeName` and `runPath` take `app::GbkText`, this file has to hand them `GbkText`. The stamp and content types therefore move to `GbkText` as well, in the header and at callers such as `runCreation`, which can now store `currentDateTimeText()` directly.

The literals ".txt", "(" and ").txt" are plain ASCII, and ASCII bytes are the same in GBK, so wrapping them with `GbkText::fromBytes` is sound. A small lambda keeps those wrappings readable. Adding the `decimalText` result directly, without `.bytes()`, probably relies on it already being GBK text, which I should check. The naming must stay as it is: n below 2 gives "stamp.txt", otherwise "stamp(n).txt". A test should pin both forms down, including a stamp with non-ASCII GBK bytes, and check that `nativeName` turns it into the right UTF-8 path.